When the dashboard first opens, the Overview and Cost KPI cards come up blank. They fill in only once data is applied later. The content should show the dashboard data it already has as soon as it is built, so cards and charts never flash empty.

Today `DashboardContent` builds its card panels from fixed counts, `kOverviewCards` and `kLiveCostCards`, and gives each `LiveKpiCard` empty `Fields{}`. The real values arrive only when `setDashboard` runs `overviewCards`/`costCards` and calls `setFields`. So the first frame shows blank cards. The live cards probably also animate from empty toward the first numbers. I want the constructor to take the initial `AgenticDashboard`, range and refreshing flag, build each card straight from its computed fields, and then call `setDashboard` once so the charts get their first data too.

Deriving the card count from the field vectors removes the constants, so the count can no longer drift from what the builders return. `buildCardPanel` no longer touches members and can become static. I'm renaming the builders to `overviewCardFields` and `costCardFields`, which says they return field data and not widgets. The header declarations and every caller of the `DashboardContent` constructor need updating. A test should check that a freshly constructed content shows the initial values with no later `setDashboard` call, and that the card counts match the builders' output.